When two update server instances run behind HAProxy, every request appears to come from HAProxy's own loopback address. The instances' logs say nothing about which client fetched what, and HAProxy's own output is thrown away, so nobody can trace a request either way. The instances should learn each client's real address from the balancer, the way the template unit deploys them, and log that address. HAProxy's log should be kept for inspection. Clients that connect directly, without the balancer, must still be served. The deployment test should prove all of this end to end.

Today the HAProxy deployment test starts two server instances with `--max-per-address 0` and `--max-downloads-per-address 0`. The stated reason is that behind the balancer every client has the same address. The test then runs HAProxy in the foreground with its stdout sent to `/dev/null` and passes it `VELLOR_HAPROXY_MAXCONN=2000` among its environment settings. So the instances see only 127.0.0.1, the address HAProxy connects from, and whatever HAProxy reports is lost. The test checks failover and image replacement, but it never checks who the instances think the client is.

The server side now has a `proxy_from` setting. In `admit`, a peer inside any of those ranges counts as the balancer: per-address refusal is skipped for it, and the session is marked `behind_balancer`, so the client's address comes from the PROXY header. The test should run the instances as the template unit does. I keep the two per-address caps at 0 and add `--proxy-from 127.0.0.1`, because the caps per client are now the balancer's job. For HAProxy, I pass `VELLOR_HAPROXY_LOG=stdout` and give `haproxy_process` a third argument naming a log file. The child reopens stdout onto that file instead of `/dev/null`, so the test can read what HAProxy logged. I drop the `VELLOR_HAPROXY_MAXCONN` setting from the environment. Whether the configuration still needs it, or has a default for it, still needs a look.

To tell a forwarded client from the balancer, the request has to come from a loopback address other than 127.0.0.1. I use `fetch_image_from("127.0.0.23", frontend, ...)`. I need to confirm that helper exists and binds its source address, or add it next to `fetch_image`. The instances' logs are written asynchronously, so I poll `first.log() + second.log()` up to 200 times, 10 ms apart. Each time I look for the first occurrence of `127.0.0.23:` and require `": complete"` after it on that same line, cut at the next newline. I don't know which instance got the request, so I search both logs together. A bare substring search for the address isn't enough, because it could match some other line; the line must record a finished download for that client.

I also check that neither instance log contains "refused". HAProxy's health checks hit the instances from 127.0.0.1 every 200 ms, and a refusal there would point to a broken admission path for the balancer. The comment claims the checks go unlogged, and this assertion is the part of that claim the test can pin down. I also check that HAProxy's own log names `127.0.0.23:`, so the balancer side of the trace is proven too.

The direct fetches in the replacement section used `fetch_image` against the instance ports. From 127.0.0.1 those would now be taken as the balancer and expected to carry a PROXY header. So I switch them to `fetch_image_from("127.0.0.5", ...)`: a client outside the `proxy_from` range still gets plain service with no header. That covers the other side of the range check. The balancer fetches after it stay as they are.

Each log assertion's failure message dumps the relevant logs, so a failure shows what was actually written. The readiness loop before all this is unchanged, and the failover part later in the test should not need to change.